The demo program and the skin test helpers each carry their own identical helper that registers a window class with the arrow cursor and returns its name. These are `registerDemoClass` in the demo and `skintest::registerClass` in the tests. Keeping two copies of the same Win32 boilerplate invites drift. Both should use one shared registration routine so the demo and the tests register classes the same way.

Today the demo's `registerDemoClass` and the test library's `skintest::registerClass` have the same body. Each fills a `WNDCLASSA` with the given style and procedure, the module handle and the arrow cursor (resource 32512), calls `RegisterClassA`, and returns the name. Each also has its own declaration with `style` defaulting to 0. The demo uses its copy in `main` for "VelmoraSkinDemo". The tests use theirs in `plainClass`, `frameClass` and `recordingClass`. I plan to rely on a single `runtime::registerWindowClass` from `runtime/Services.h`. I am assuming it keeps the same signature and defaults, since the calls with two arguments, such as `plainClass` and `recordingClass`, have to keep compiling. That header still needs a check to confirm its defaults and cursor behaviour match what both copies do now.

I will delete both local definitions and the demo's declaration. In the test header I swap the `registerClass` declaration for `using runtime::registerWindowClass;`. That way existing `skintest::` qualified calls only change in name and don't need the runtime namespace spelled out. The demo file gains the include and calls `runtime::registerWindowClass` directly. Any other callers of the old names still need a search, because they would stop compiling. The test classes are still registered once through function-local statics, and the demo's class once in `main`, so repeat registration doesn't come up. Behaviour stays the same, so the existing tests that create plain, framed and recording windows are enough to show that classes still register and windows still get created.